Several FTP commands misreport or mishandle conditions today. When a file look-up fails because the server ran out of file descriptors or memory, RETR, SIZE, RNFR, RMD and DELE tell the client the file does not exist. That is false and can mislead clients and scripts. Renames and deletes under a quota update the count separately from the filesystem step, so concurrent sessions can leave it wrong. A renamed file keeps its execute bits until after the move. ABOR and STRU should be answered before login too. All of this should behave consistently and truthfully.

Right now every failed Stat in these handlers collapses into a "not found" reply. RETR answers "451 Files does not exist.", SIZE answers "does not exist", RNFR and DELE answer "no such file or directory", and RMD answers "no such directory". None of them looks at errno. When the process hits EMFILE, ENFILE, ENOMEM or ENOBUFS, the look-up tells us nothing about the file. There is also a second route to the same failure. If a session root could not be opened for want of descriptors, the confined look-up can come back with EXDEV. I plan to treat that case as EMFILE when the connection reports its roots were short of resources, through RootsShortOfResources; I still need to confirm that query covers exactly that case. I'll keep the resource check in one small predicate and add a helper that throws a runtime_error carrying strerror. That way the command fails through the general error reply with the system's reason. SIZE is the exception: it keeps its 550 form and says "is not accessible" rather than "does not exist". A subtle point is that errno must be read straight after the failed Stat. I need to check that nothing between the look-up and the helper call, especially in RNFR's else branch, can overwrite it.

RNTO currently sizes the tree with TreeSize before the rename. It takes that size from the quota draw only when the move crosses the home edge, and only then does the rename. The execute bits are dropped afterwards by path on the target. So the measured size can drift from what actually moves. The count is also adjusted apart from the rename itself, while other sessions of the account may be writing. And the moved file briefly sits at its new name still carrying its bits.

For the quota, I'll always build the draw when a quota is set and run measure, delta and rename inside its Apply, so the count moves in one step with the rename. When the rename happens, a regular file is reported through MovedWhileLocked. That way a size scan running at the same time learns that names changed under it, even when no bytes cross the edge. A simpler fix, re-measuring after the rename, would still leave a window between the rename and the count update.

For the bits, I'll clear them before the move through a held descriptor. If they cannot be cleared, for example on another user's file when the server isn't root, the move is refused with the usual 450. After the move I clear them again through the held descriptor and also by path, in case a different file slipped in under the old name. RenameFrom gets cleared up front so every exit path forgets it. The operation code elsewhere that also renames needs the same before-move step.

DELE subtracts st.st_size taken at stat time, which goes stale if the file grows or is replaced before the unlink. Instead I'll open the parent and let the draw unlink the name, counting the file's real size in the same step. Directories get no parent descriptor, so they fall to the failure reply as before.

ABOR and STRU will be added to the rows answered in any state, since an abort only touches the session's own data connection and STRU is only acknowledged.

Tests should cover the following. Under a lowered descriptor limit, RETR, RNFR, RMD and DELE give the general error and SIZE says "not accessible", never "does not exist". A cross-home rename keeps the count exact and refuses the move when it would exceed the quota. A renamed executable ends up with no execute or set-id bits, and an uncleanable one is not moved. DELE of a file that grew after its stat lowers the count by its real size. ABOR and STRU get answered before login.